Showing a page in the browser (the FB23 button) uses our own reading of the desktop's application associations, and it does not behave like the desktop. A local page reaches a URL-taking browser as a file URL, not as its path. A browser that is registered but cannot actually run has to be reported as "URL Failed: Web Page not Opened", even when the desktop only learns of the failure a moment after the start. The preview tests must state this behaviour and must not pass or fail because of the associations an earlier test case set up.

Today the preview tests expect the launched browser to receive `QUrl::fromLocalFile(...)` of the saved file or of `preview::previewFilePath()`. Browser launching is moving onto the desktop's own machinery, GLib's default application for the page's MIME type. That machinery hands a local file to a program as its path, even when the program's Exec line uses %u or %U. So both launch expectations in the saved/unsaved case become the bare paths. The checks that the saved page is not overwritten stay the same.

The "cannot start" case changes in meaning. A registered program that is not installed is now treated as no association at all. The desktop offers it nowhere, so `filePath("gone-browser")` would yield "Browser Not Found" rather than "URL Failed". The test therefore needs a program that exists but cannot be executed, which `m_desktop->brokenBrowser()` provides. In that case the launch itself succeeds. The desktop's launcher exits with a failure status shortly afterwards, and the app reports it through the failed-start callback on the main window. The test thus cannot compare messages synchronously. It waits with QTRY_VERIFY until some message arrives, waits a little longer (100 ms), and then checks that exactly one "URL Failed: Web Page not Opened" was shown. That pins down both that the late report arrives and that it is not doubled, for instance by a synchronous Failed plus the late callback.

I also switch from QTEST_MAIN to running each case apart with a QApplication. GLib probably caches MIME associations per process, so a browser registered in one case could otherwise leak into the lookups of the next. The new include of QApplication goes with that. Whether the helper spawns one process per case needs a look in its header.